The self-updater replaces only the program's executable. The engine library folder, which also holds the window plugin, is left at the old version, so an update can install a new executable beside an old library. Updates should install the executable and the library folder's files together, verified from the downloaded bytes, so the installed program stays consistent.

Today VerifyUpdate checks the manifest's signature, the newer version, and the archive's size and SHA-256. It then hands back a VerifiedUpdate with a single executable QByteArray taken from the archive. The updater installs that one file with InstallProgram and checks it with HoldsProgram. Nothing carries the library folder's files, so they can't be updated. I'll make VerifiedUpdate hold a list of UpdateFile entries from the archive module, executable first and then the library files. VerifyUpdate will fill it from ExtractUpdateFiles instead of ExtractUpdateExecutable, and the header's comments will speak of the program's files.

The archive size bound, kMaxUpdateArchiveBytes, stays as it is; only its comment changes. Everything downstream has to follow. The updater's environment will hold an install location (the executable plus the library folder) instead of a single path. Installing moves to InstallFiles and checking to HoldsFiles. The updater installs directly only when both the program's folder and the library folder are writable; otherwise it hands over to the rights-elevated side. Tests should pin down that verification yields every file with the executable first, and that an archive missing the executable is still rejected.